The chart keeps a separate copy of the sample times for each of its four curves (voltage, current, capacity, outside temperature), even though every curve is sampled at the same moments. On long recordings this repeats the same time data four times in memory. The curves should share one copy of their times, and should still draw, range and report exactly as they do today.

Right now DecimatedGraph builds its Envelope with a vector of x's that it owns. getKeyRange reads the first and last entries of samples_.xs(), and assign takes both vectors by value and moves them in. I am changing Envelope so that several curves can hold one shared pointer to their keys. That means the constructor needs a way to take that pointer, Envelope::Keys, and it defaults to a fresh empty vector so that a graph on its own behaves as before. Chart creates one vector of times and gives it to all four graphs. assign now takes y by const reference, because Envelope copies it into its own storage instead of taking it over.

The subtle part is that the shared vector can hold more keys than a given curve has samples. That happens while one series has been appended and another has not yet, and again after a clear, because clearing no longer empties the keys. So getKeyRange cannot read the ends of the shared vector. It has to go through samples_.x(0) and samples_.x(size() - 1), both bounded by this curve's own count. The same applies to Chart::drawnTimeRange. I also need to check any other place that still reads xs(). A test should cover two envelopes on one set of keys that are cleared and then refilled in a different order. Each one should draw only its own points.